The settings document reads its numbers and flags with its own private rules. These can drift from how the window, presets and editors read the same entries, which warn and share one reader. The settings values should be read exactly as everywhere else, clamped and rounded the same way. They should stay silent, because the window already reports entries it cannot show.

Right now this file keeps its own isNumber, which accepts the integer and floating meta types when the value is finite. It also keeps integerInRange, which scales by unitsPerValue, bounds to 0..max and rounds with std::lround. Its truth accepts a Bool directly, or any nonzero finite number. That is a second copy of logic the shared EntryReader already carries. Its number() presumably decides what counts as a number, and any difference, such as how an invalid variant or a string is treated, would make the settings document disagree with the window. I can't just construct an EntryReader here, because it warns with a name and noun, and the window already reports these entries, so each bad value would be reported twice.

So I give EntryReader a quiet factory that marks the reader as already reported. Both helpers then delegate to its integerInRange(0, max, unitsPerValue) and truth(), and the cmath include goes away. I still need to check that EntryReader's integerInRange keeps clamping before rounding, so no file value overflows an int, and that its truth treats non-number types as the old code did. A test should pin down non-finite input, out-of-range input, a scaled fraction, booleans and strings, and confirm that a quiet read emits no warning.